Several GUI test fixtures each repeat the same steps to open a logged-in session against the demo service: copy its settings, read them, create the working folders, and log in. Because the steps are copied, they can drift apart between fixtures. One shared way to start a session is wanted instead.

Right now this fixture's setup does four things before it registers its screens. It copies demo->settingsFile() to Inet.ini in the program folder and calls ReadSettings(). It creates the html folder. Then it logs in on a local HttpTransfer with fixed credentials. Another fixture repeats the same sequence, and it also creates an xml folder. I will move the common part into testsupport::startSession(*demo, folder, user, password), which returns a bool so ASSERT_TRUE can still stop setup when it fails. The shared helper probably keeps the "1000000001" argument inside. Each caller passes only "100001" and "1234".

Folders that only one fixture needs stay with that fixture. The admin fixture creates xml after the session starts, because that is where the layout editor writes its file. The HasFatalFailure early return stays ahead of the call. The existing tests should still pass without any changes. That confirms the helper does the same work the inline code did.